The arithmetic kernels in this file spell every operator out twice. There is a generic two-block loop and a generic block-with-constant loop, and on top of them sit eight near-identical one-line wrappers (add2, sub2, mul2, div2, addk, subk, mulk, divk). The dispatch tables list those wrappers again for every mode. Adding an operator, or checking which operation a wrapper really uses, means reading through a lot of repetition, and the one real exception is easy to miss: constant add wraps where two-block add saturates. The file should be tidied so each operator is named once and that exception stands out. Every table must keep exactly the behaviour and order it has now.

Right now two free templates, binary and with_const, do the actual work. Each takes an Op and a Mode and loops over n samples, calling store<Mode> with Op::apply. On top of them, eight wrappers each forward to one of the two with a fixed operator. Four of them use binary with op_add, op_sub, op_mul and op_div. The other four use with_const with op_addw, op_sub, op_mul and op_div. That gives eight single-instance tables built through ZR_KERNEL_VARIANTS, plus the two combined tables kernel_oper and kernel_koef, which list every wrapper at modes 0 through 5 by hand. The wrappers add nothing, and the one asymmetry, addk going to op_addw, sits in the middle of identical-looking boilerplate with a comment above it.

My plan is to group the two loops per operator. A class template Arith<Op> gets static member templates blocks<Mode> and with_const<Mode> with the same bodies as now. Then aliases Add, Sub, Mul, Div and AddWrap name each operator exactly once. The comment about wrapping moves next to AddWrap, so the exception is a single visible declaration and no longer hides inside a wrapper body. Another option would be a macro that stamps out the wrappers, but that hides the code further. Dropping the wrappers and writing binary<op_add, 0> straight into the tables would also work, but the table lines would get long and repetitive. Using an alias plus a member reads best.

The most important thing is to keep the mapping the same. kernel_addk and the first row of kernel_koef must use AddWrap::with_const, not Add::with_const. kernel_add and the first row of kernel_oper stay on Add::blocks, which means op_add, the saturating one. Subk, mulk and divk keep op_sub, op_mul and op_div. The row order stays add, sub, mul, div, and each row still covers modes 0 to 5. I still need to check that ZR_KERNEL_VARIANTS accepts a qualified name like Add::blocks. It probably pastes the name followed by <N>. Inside a non-dependent context, Add::blocks<0> parses without the template keyword because Add is a concrete specialization, so this should be fine. If the macro does something else with its argument, such as token pasting, I'll have to adjust it.

The comment above kernel_oper says the tables are built straight from the templates so they are constant-initialised. Taking the address of a static member function template specialisation is still a constant expression, so that guarantee holds. Everything stays inside the anonymous namespace, which keeps the same internal linkage. The function signatures match ZR_kernel_binary_fn and ZR_kernel_const_fn exactly, with static members behaving like free functions, so no casts are needed.

Nothing outside this file should need changes, because the exported names kernel_add through kernel_koef and their types stay the same. The neighbouring changes in the project are the same kind of deduplication: a shared clamp base, a channels_present helper, test helpers. They don't touch this file's interface.

For tests, I want to pin down the semantic traps. Two-block add near INT32 limits should saturate, while addk with the same values should wrap. That difference is exactly what a careless refactor would break. It's also worth checking that kernel_oper[r*ZR_MODE_COUNT + m] equals the matching single table entry for every row and mode, and the same for kernel_koef. That catches any misordering in the hand-written lists. A quick check that sub, mul and div (div24) give the same results as before for a few inputs in each mode finishes it off.